When a command's run fails, the sweep rows, batch summary and comments give only the bare reason, for example an exit code or a file path, and do not say what failed. A failed learner and a dataset that was never written look alike. Each failure should be reported with what failed in front of the reason, such as "learner failed: …" or "dataset not written: …".

The learner record keeps the reason of the command's first failure, and every reporter reads it through FirstFailure(). That covers the sweep's failed row, the batch strategy's LearnerFailure and the Failure() override. Fail() is called for learners and also under the dataset key, where the reason is a path message. Nothing records which kind of step failed, so callers cannot tell the user. I'll give Fail() a third parameter naming the failure. It defaults to "learner failed", so existing learner callers keep compiling. Alongside the bare reason the record will keep the text "<what>: <reason>". I'm keeping FirstFailure() unchanged so nothing that wants the raw reason breaks, and Reset() has to clear the new text too.

The callers also need changes. The sweep row and the batch strategy read the new text, the latter under the name RunFailure. The dataset path passes "dataset not written" with the words alone, so the message box does not repeat the prefix. Its "(not tried)" line needs the same prefix. Tests should check that only the first failure sets the text, that the default prefix is used, and that Reset clears it.